The batch converter takes its inputs only as PATH arguments. Users who already hold a list of files, for example the output of `find`, cannot feed that list to it. We want a way to read paths from a list file, newline- or NUL-separated. A listed file should keep its folders below the output folder, as tar keeps them. A listed folder should be walked just as a PATH argument is.

Right now the header offers only WalkInputs, which takes a whole QList of paths up front. Internally it builds a TreeWalk and, for each path, opens it as a folder or classifies it with KindOf. A list read from a file may be long, and it may only be readable once, like a pipe. So I can't gather it into a QList. I also can't pass over it twice for counting. I'd rather not duplicate the per-path logic either. I'll expose a small class, InputWalk, that holds the TreeWalk and takes one path at a time. That way command-line paths and listed paths share one walk, and its visited set. TreeWalk has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr, with the destructor defined in the .cpp.

The difference for listed paths: a listed file is not "named". Its relative folder is the listed path's directory, with leading "./" and "/" stripped, so "./a/b.tga" and "/a/b.tga" both give "a/". Anything else goes through take. WalkInputs then becomes a thin loop over take. Tests should check that listed files land under their listed folders, and that a mix of folders and files in the list is handled like command-line paths.